The TrueGpsPosFrm test pins the form's height at exactly 179 pixels. Once the form's layout needs more height, the choices would be cut off, or the test would fail on a correct larger size. The form should keep a fixed height that is at least the design's 179 pixels and tall enough for everything its layout holds.

Today the test asserts that the form's minimumHeight and maximumHeight both equal 179. That ties the test to one pixel count. It only holds while the layout's own minimum happens to fit inside the design height. Related dialogs probably now size themselves as the larger of the design size and their layout's minimumSizeHint, as the merge-electrode dialog does with expandedTo. So the expectation here should follow the same rule instead of a constant.

I still want the height to stay fixed, so I keep minimumHeight equal to maximumHeight. I then require it to be at least 179 and at least form.layout()->minimumSize().height(). That needs the QLayout include. The check allows for fonts or styles that make the radio buttons and checkboxes taller, and it still catches a form that drops below its design size or cuts off its choices. The width is left alone. Whether the form itself computes its height this way still needs a look.